A direct-client connection's receive worker keeps reading from the socket and appending to its receive buffer no matter how much is already waiting. A peer that never ends a frame, or a reader that stops taking frames, can make memory grow without limit. The connection should stop accepting more once a fixed amount is buffered, so the peer is held back. It should resume reading once the reader takes text.

Today IncomingMsgListener loops forever. Each pass reads up to ReceiveBytesPerRead bytes with ReadFromSocket and passes them to AppendReceived, which decodes them as UTF-16LE into m_receiveBuffer under m_receiveLock. Nothing checks how large that buffer already is. If GetIncomingStream or the delimiter lookup never drains it, it grows for as long as the peer sends. I want a cap on buffered units, MaxBufferedUnits in the header. Past the cap the worker stops reading. Unread data then stays in the socket, the kernel buffers fill, and TCP flow control stalls the sender. I prefer this to dropping data or closing the connection, because it loses nothing and recovers by itself.

At the top of the loop I check a locked BufferedUnits(). When it is at or over the cap, the worker waits on m_networkEvent for m_receivePeriodMs. It returns 0 if the event fires, which keeps shutdown prompt, and otherwise checks again. Because the check runs before each read, the buffer can go past the cap by at most one read: half of ReceiveBytesPerRead units, plus one carried odd byte.

The test should pin down four things:
- the sender stalls,
- the buffered size lands between the cap and cap plus one read,
- taking the text returns exactly that amount,
- reading resumes afterward.

BufferedUnits is protected so a test subclass can expose it.